Each stage script has a pair of accessors. One reads a snapshot of the stage's internal state into its facts struct. The other lets a caller edit that snapshot and write it back. Today every stage writes out the full field list twice, once in each direction. Adding or renaming a fact means editing both lists, and it is easy to update one and forget the other, so reads and writes drift apart without anyone noticing. I want each stage's field mapping stated once, with the accessors keeping their current names, signatures and behaviour.

In stage 5 today, Stage5Now copies ten fields one by one from s_State into a Stage5Facts: flame1State and flame2State, the faller fields, heroStopLow, partnerStopLow and heroFellLeft. Stage5Arrange takes that snapshot, calls the change callback, and then copies the same ten fields back in the same order. The two lists have to match exactly, and nothing checks that. Stages 3, 4, 6, 8 and 9 repeat the pattern with their own fields. In stage 9 one fact, faller2Landing, is backed by s_State.landingTicks[10] rather than a field of the same name.

I'll put the mapping in a single RelateFacts(f, toFacts) inside the anonymous namespace, with one Relate call per field pair, where the flag says which way to copy. Stage5Now becomes FactsOf(RelateFacts), and Stage5Arrange becomes ChangeFacts(RelateFacts, change). I prefer one direction-aware function over keeping Now and adding a separate write-back helper, because a separate helper would still leave two lists that could drift. A single function also handles the odd stage 9 mapping without special cases, since Relate accepts any lvalue. FactsOf and ChangeFacts, and Relate itself, are shared helpers I still have to write. They probably need to be templates over the facts type, and ChangeFacts should read, apply the change, then write back, as the current Arrange code does.

The stage 5 change touches only this file. The other stage files get the same rewrite, and each can keep the name RelateFacts because it lives in an anonymous namespace. A test should arrange each field to a distinct value, then check that Now returns exactly those values. It should also check that a callback that changes nothing leaves s_State unchanged, so that no field is missed in either direction.